The file-cutting routine reuses its read and piece buffers from file to file by keeping them hidden in per-thread storage. Under Wine, that reuse matters for speed. But the memory stays held by every thread that ever cut a file, long after a build or theme run ends. Reuse should stay, but each run or worker should own its buffers and release them when it finishes.

Today cutAndStore declares two thread_local buffers. One is the held string, which collects the bytes from the start of the piece being cut. The other is the block vector, created at kReadBlock size for the last read. They survive for as long as their thread does, and held can grow to a whole piece. So the pack workers and the calling thread probably keep that memory after the work is done. The reuse is also invisible at the call sites.

I'll make the caller hand in a small struct that holds both buffers, declared next to the prototype so the Wine rationale lives there. runTheme creates one before its loop. Each worker lambda in cutFilesAndWritePack creates its own, so threads never share one. Inside the function, held.clear() still runs first, and block.resize(kReadBlock) costs nothing after the first file. Any other caller of cutAndStore still needs a look.

A test should cut several files in a row with one set of buffers. It should include a large file followed by an empty file and a one-piece file. The pieces and SHA-256 values must match those from cutting each file with fresh buffers, which shows that leftover bytes never leak into the next file.